The encoding library can unpack GSM 7-bit packed septets only from hexadecimal text. The SMPP link already holds the user data as raw octets, so it keeps its own unpacking routine. That routine can drift from the gateway's rules on fill bits after a user data header and on dropping a trailing padding septet.

I want the library to unpack raw octets directly, with exactly the same results as the hex path, so SMPP can use the shared code. Messages should then read the same whichever link carried them. The existing hex unpacking must keep its current behaviour.

`UnpackHexToGSMSeptets` walks the hex two digits at a time while `i + 1 < hex.size()` and it still has room under `capacity`. It stops at the first bad digit pair. It ORs each octet into an accumulator, drops the fill bits once after the first octet, and emits 7-bit septets while at least seven bits are buffered. At the end it removes a final zero septet, but only when the bits after the fill divide exactly into the septets emitted. That zero is the padding the packer leaves in a full last octet.

The SMPP side turns the outbound hex into bytes first, in `buildMessagePdu`, and then calls its own `unpackSeptets(payload, udh.size())`. So the same algorithm exists twice. The SMPP module is being moved onto the gateway's encoding rules anyway: its GSM conversion now comes from the encoding library and honours national shift tables. Its unpacking should come from the library too.

There are three ways to get raw octets into the existing logic. Re-encoding the octets as hex just to feed the existing function is a pointless round trip. Copying the loop gives two copies that can drift, which is the problem I am trying to remove. So I am moving the loop into a template in the anonymous namespace, parameterised on a callable that yields the next octet or -1 when there are none left. The hex entry point passes a lambda that returns -1 when fewer than two digits remain or a digit is bad. That keeps its current stopping behaviour. The new raw entry point passes a lambda over a `string_view`. It casts through `uint8_t` before widening to `int`, so octets of 0x80 and above stay positive and are not mistaken for the end marker or sign-extended into the accumulator. The lambdas are inlined into the template, so nothing costs extra at run time.

Some edge cases still behave as before. The outer loop stops reading once `capacity` septets exist, so `total_bits` counts only the octets actually consumed. The padding check therefore sees the same quantities it did. Empty input yields an empty string. The padding-drop condition keeps its `total_bits >= fill` guard. The raw variant has no bad pair to stop at, so it always consumes every octet up to capacity, and the header comment should say so. The SMPP caller will probably pass `payload.size() * 8 / 7` as capacity, bounded by its input, rather than rely on the default `kMaxUnpackedSeptets`.

Beyond this file, the header needs the new declaration, with the same default capacity as the hex variant. `message.cpp` switches to the library call. SMPP's private `unpackSeptets` goes away, and its codec test now exercises unpacking through `buildMessagePdu`. In the septet-packing tests, every known vector should round-trip through both entry points, with the raw input built from the vector's hex. Several vectors have octets with the top bit set, which pins down the unsigned cast. The vectors with a non-zero offset and the one ending in a padding zero cover the fill-bit handling and the trailing-zero drop.